The port layer's string-table header currently holds the module's own message texts, in English, Simplified Chinese and Traditional Chinese, and writes its placeholders the Windows way. Every caller that formats one of them has to remember to convert "%s" to "%ls" before handing it to the POSIX wide printf, and a missed conversion gives wrong output. The port layer should only supply the mechanism: which language the user reads, and how to look up one message id in a table. The texts should be owned by the module and written ready for the POSIX wide printf.

Today the header declares language ids as Windows LCIDs (kLanguageEnglish is 1033, and the two Chinese ones are 2052 and 1028). It also declares LoadString(id) and LoadString(id, language), which read a table the port layer owns, and ToPosixWideFormat, which rewrites "%s" as "%ls". The module's LoadResFormat wraps that conversion. The design has two costs: the module's messages live below the module, and every format must pass through a conversion step. I will move the texts into the module's own table in src/res_string.cpp and write them with "%ls" and "%d" directly, so callers can hand them to FormatString as they are. Once that is done, ToPosixWideFormat and LoadResFormat have no purpose and can go.

The port layer then keeps CurrentLanguage and a lookup over a caller-supplied table. I am replacing the unsigned LCIDs with a three-valued enum class, Language. The old rule that an unknown language falls back to English disappears, because no value outside the three can now reach the lookup without an explicit cast. The table is an array of TextEntry rows, each holding an id and the three texts. LoadString takes a pointer and a count, and a small template overload deduces the count from an array, so callers cannot pass a wrong size. An id that is missing from the table still gives an empty string.

The locale test now compares against Language values. The old test of text lookup by id depends on the module's texts, so it belongs with the module rather than here. A test should still pin down that each id in 5200–5203, 5210–5214 and 5220 has text in every language. Another check is probably worth adding: that no text still contains a bare "%s".